The list page reads the whole saved-chart book on the windows' thread. With "경계 명식만" ticked, it also tests every row for a pillar that changes within the birth time's uncertainty on that thread. With a large book the window freezes while this runs, and the user can neither see progress nor give up. Reading the book and computing "경계 명식만" should happen off the UI thread. The list should keep showing its last result meanwhile, show a progress bar with a "취소" button, and update in one step when done. A change of sky, lunar months or uncertainty should also redo the test.

Today TListPage holds a raw RecordStore pointer, `dm_`. `reload()` calls `dm_->book(order)` synchronously inside a try block and puts the result into `book_`. "경계 명식만" works through a `std::function` that the main form injects with `setHangingTest`. That function calls `rowHangs`, which runs `hangsWithin(validateRequest(...), ...)` on the windows' thread using the shared sky. Every filter pass with the box ticked therefore charts each row on the UI thread. The main form only reloads on `uncertaintyChanged`, so a change of sky kind or lunar months leaves the filter stale.

The work has to move off the UI thread, but the service owns the pieces it needs. It has a worker that owns the store, and the sky's cache is not safe to share between threads. So the page should take the `Service&` instead of a `RecordStore*`. Reading goes through `Service::loadBook`, which posts to the store's worker and calls back with the book or an error. The hanging test goes through `Service::hangingRows(Book)`, which copies the sky kind, chosen lunar months and uncertainty, builds its own `Skies` in a `QtConcurrent::run`, and reports progress every 512 rows. One alternative the code suggests is to keep the injected test and run it inside `QtConcurrent` from the page. That would capture the main form's sky across threads, so the injected test has to go, and `rowHangs` goes with it.

On the page, a `QFutureWatcher<std::vector<char>>` yields one flag per row of the book it was computed for. I keep `hangsFor_` alongside `hangs_` so a flag vector is never applied to a different book. `hangingBook_` remembers what the running computation is for, and `startHanging` stops a computation that was started for another book. `computing_` guards the `finished` handler: a cancelled future, or one with no result, must not overwrite `hangs_`. Loading gets its own state. `loading_` marks a read under way. `loadAgain_` makes a reload requested during a read run again afterwards, because the read in flight may miss the change. `selectAfter_` says which row becomes current once the book arrives. A public `busy()` reports either kind of work, and a `settled()` signal fires when the list shows the latest result, so callers and tests can wait on it.

The edge cases matter here. The store's callback can arrive after the page is gone, so `reload` captures a `QPointer` and checks it before calling `bookRead`. The destructor cancels the watcher without waiting; the computation's thread sees the cancel at its next check. Cancelling is just unticking the box. One progress row is shared by both jobs. When a computation finishes while a read is still pending, the bar goes back to "명식을 읽는 중…" and is not hidden. Without a database, `reload` returns early exactly as it did when `dm_` was null.

Elsewhere, the main form constructs the page with `service_`. It drops `setHangingTest` and `rowHangs`, and connects `uncertaintyChanged`, `changed` and `lunarMonthsChanged` to `hangingChanged`. The service gains `loadBook`, `hangingRows` and the `Book` alias.

Tests should wait on `settled()` and then check the following. Two quick reloads end with the second book shown. Ticking the box shows only the boundary rows. Cancelling unticks the box and leaves the full list. A change of uncertainty recomputes the filter. Destroying the page during a load or a computation does not crash. A store error still reaches `seam_.message` and leaves an empty list.